When cancellation runs under AddressSanitizer, the routine that clears poison left by unwound frames is too slow in some builds. With undefined-behaviour checks or a fuzzer's comparison coverage also enabled, the stack-shadow scan runs many times slower, and every new thread pays a page fault for each fresh shadow page it reads. The region it clears should also end exactly at the caller's stack pointer at the call, on any target and frame layout. I want the scan to stay cheap in every sanitizer combination, with the same poison found and cleared as today.

Today `ClearEndedFrames` takes the thread's stack low end from `StackLow` and its own `__builtin_frame_address(0)` as the top. If `HoldsPoison` finds any nonzero shadow byte in that range, it unpoisons the whole range. `HoldsPoison` works out the shadow bounds itself. It steps bytewise down to a 64-byte boundary, then reads runs of 64 blocks of a 64-byte vector type and ORs them together. It tests eight lanes once per 4 KiB of shadow, and finishes bytewise. Both functions are marked only `no_sanitize_address`.

That attribute is the first cause. In a build that also uses `-fsanitize=undefined`, or clang's coverage for fuzzing, the scan loop is still instrumented. The shadow is walked one byte or block at a time, so every access and comparison gets a check or a coverage hook, and the scan becomes much slower. I'll define one attribute macro that turns off address, undefined and, under clang, coverage, and put it on every piece of code that touches the shadow directly. The shadow-address arithmetic is duplicated between the two bounds, so I'll move it into a small `ShadowOf` helper that carries the same macro.

Second, the loop shape. A 64-byte vector type only maps to real registers on targets that have them. Elsewhere the compiler splits it, and the lane-by-lane test at the end is clumsy. A 16-byte vector fits the baseline SIMD width. Four independent accumulators keep the OR chain from serialising, and a run of 4096 shadow bytes is still tested once. A 16-byte alignment prologue leaves fewer bytewise steps than the 64-byte one. A remainder loop in 16-byte steps handles what is left under a run, where today up to nearly 4 KiB of tail goes bytewise. The edge cases are the granule rounding at both ends, kept as `ShadowOf(from)` and `ShadowOf(to - 1) + 1`, and ranges shorter than one vector, which the byte loops still handle.

Third, a new thread's shadow is all untouched pages, and reading each one faults. On the first lookup per thread, where `MADV_POPULATE_READ` is defined, I'll ask the kernel to populate the shadow of the whole stack for reading in one call. I round the start down to 4096, since a larger page size would only make the call fail. The length needs no rounding because madvise rounds it up. I ignore the return value, so an older kernel that rejects the advice just leaves the faults to the reads. Populating for reading writes nothing and changes no shadow byte, so the result stays as it is.

Fourth, the top of the region. The meaning I want is "below the caller's stack pointer at the call". `__builtin_frame_address(0)` gives this function's frame pointer, and where that falls relative to the call site probably depends on the target's frame layout. `__builtin_dwarf_cfa()` is defined as exactly that point. The function stays noinline, and its own frame has no guard zones because it is uninstrumented. So the caller's live guard zones stay outside the region and aren't found and cleared on every call.

For tests, I'd compare `HoldsPoison` against a plain bytewise reference. I'd place a single poisoned granule at the lowest and the highest granule of a range. I'd use range lengths below 16 bytes, between 16 and 4096 shadow bytes, exactly a run, and with unaligned ends. I'd check that a caller's own poisoned local is still poisoned after `ClearEndedFrames`, and that poison from an unwound deeper frame is gone. The suite should build and pass with address plus undefined sanitizers and with fuzzer coverage. The fresh-thread path should be checked both where the madvise advice is supported and where the call fails.